The header comments describing the active case are out of step with how the program talks about input now. They refer to "the last accepted OK" and scatter the explanation across inline notes. They should say plainly what the record is and why its fields are stored the way they are, so readers are not misled.

ActiveCase holds the current case. Its fields are the draughts aft and fore, breadth, water depth, waterway width, natural depth and the others. The file comment says the record is left by "the last accepted OK". An inline note says the texts are kept as typed and converted on every use. A second note says ServiceSpeed is in knots and is converted at the moment of the OK. The wording ties the record to a dialog button. It fits better to describe it as what the last accepted input page left. The waterway-kind header is being reworded in the same spirit, dropping its mention of pages and tables.

This is a documentation-only edit, and no fields, types or defaults change. I am gathering the reasoning into one comment above the struct. That comment explains why the texts stay raw: every reader converts them with the regional settings in force at that moment. It also notes that only the service speed is held as a number. This captures the intent better than two scattered notes do. Nothing needs testing beyond the project still building. I should still check that other comments referring to the "OK" are consistent.